When the headless run cannot open the serial port, it reports only "não foi possível abrir a porta ttyUSB0". The cause and the fix are lost, even though the window already words this failure well. Headless output should carry that same explanatory line, so scripted users can tell why it failed.

Right now HeadlessRoad::Start builds its own reason string. It glues a fixed Portuguese prefix onto options_.port. It then ends with Result::None when LastOpenError() is OpenError::Gone and with Result::Erro otherwise. The error kind picks the result but never reaches the text, so a permission problem reads exactly like any other failure. The window already has a shared line for each OpenError, probably in app/port_texts.h as OpenFailureLine. I want the headless reason to reuse that line rather than keep a second wording that drifts from it. I'll take the port name from form_.VCP.PortName() so the text names the port that was actually tried. The Gone→None mapping stays as it is.

For the test, the unopenable-port case should compare the reason against OpenFailureLine(OpenError::PermissionDenied, "ttyUSB0") rather than a hardcoded sentence. That pins the link to the shared text without copying its wording into the test, so rewording the window's message won't break it. I'm assuming the fake port in that test reports PermissionDenied; that needs a look. A few lines that only overflow the line length can be rewrapped while I'm there.